One entry in the error-case table of the `AWrongLineSaysWhyAndWritesNothing` test does not match how the rest of the table is laid out, probably what the project's formatter produces. It should be laid out consistently so formatting checks pass and the table reads uniformly. Test behaviour must not change.

The `AWrongLineSaysWhyAndWritesNothing` test builds a table of cases. Each case holds the argument vector, the expected exit code, and a fragment of the expected message. The last case passes "nosuchdb" and "127.0.0.1" after the required options and expects exit code 1 and "tabel timesheet:". Its argument list is long enough that the exit code sits on the same line as the closing brace of the arguments, and the message falls onto the next line. When the brace initializer overflows, the formatter probably wants each element on its own line instead.

I will move the 1 onto its own line, aligned with the message below it. This is a layout change only. The argument strings, the exit code and the message fragment stay exactly the same, and so does the loop over `cases`. No other case in the table needs to change, and no new test is needed, because the existing assertions still cover the same cases.